The annuity schedule and the classes it leans on carry short prefixed names: TschAnnuity, TequRate, TequFV and TcalcDateMath. Their meaning is unclear to anyone who has not learned the prefix scheme, and they make the schedule code, its comments and its comparison tests harder to read. I want these types under plain descriptive names that say what each one is: an annuity schedule, a rate equation, a future-value equation, date arithmetic. The reference copy used by the comparison tests should follow the same naming. No calculation, row, label or error should change.

Today the annuity code names its classes with prefixes. TschAnnuity is the schedule. TequRate supplies PaymentsPerYearOf, DaysPerPeriodOf, CalendarYearDays and YearFractionOnDate. TequFV holds what GrowOverSpan leaves behind. TcalcDateMath steps payment dates through SetBaseDate and NextDate. The schedule keeps one of each as m_rate, m_fv and m_dateMath. The reference header used by the comparison tests declares its own reference::TschAnnuity and calls the same TequRate helpers. Nothing is broken. The problem is that a reader has to decode "Tsch", "Tequ" and "Tcalc" before the code makes sense.

I'll rename rather than add aliases. A using-declaration for each new name would keep the old names alive, and two spellings of one type would leave readers unsure which is current. So the schedule becomes AnnuitySchedule, TequRate becomes RateEquation, TequFV becomes FutureValueEquation and TcalcDateMath becomes DateMath. Every use moves to the new name. I'm leaving the base template TScheduleOf alone, because this work is about the annuity side and its collaborators, and renaming the base would spread much further.

Several places need to change together. The schedule header changes its class declaration, its member types and the comment that says p, b, c are "as in TequRate". The implementation changes every out-of-line definition. That covers the nested Running struct, MaxPeriods, SetInputs, ComputeRow, Calculate and Recalculate, and the spots where m_dateMath is reset to a freshly built date-math object. The reference header changes its class name, its calls to the rate helpers, the NextScheduleDate parameter type and the comment on GrownInterest. Other callers of RateEquation, FutureValueEquation and DateMath elsewhere in the project, such as the savings and present-value schedules the test comment mentions, probably use these types too and still need a look. The compiler will flag any I miss.

In the comparison test itself the edits are mechanical. The opening comment names AnnuitySchedule. ExpectSameSchedules and Edited take the new types. The schedules built in each test are declared under the new names, and the per-payment arithmetic in the random-input generator calls RateEquation. The rate and future-value objects in MoneyInterestAndLabels and the two date objects in NextPaymentDates get the new names as well. The two date objects were both the unqualified date-math type before, so both simply become DateMath. One practical detail is the array of schedule pairs in CalculateAndRecalculateGiveTheSameRows: the longer type names push the initializer past its old alignment, so the continuation line has to be re-indented. The multi-line conditional in PeriodicRate in the reference header needs the same kind of re-alignment.

I need to watch for a few edge cases. The reference namespace must rename its class too. If it didn't, the test would compare AnnuitySchedule against reference::TschAnnuity, which reads as if the two were unrelated. Error codes such as 517, the status strings and the 99-year limit behind MaxPeriods must not change. A rename must not touch any arithmetic, rounding or label logic. The message constants keep their kAnnuity names, since those already describe what they hold.

For testing, the existing comparison tests are the check, and no new test is needed. They run random inputs and random edits through Calculate and Recalculate, plus the longest daily schedule, the money, interest and label rules, and the next-payment dates. They should pass exactly as before, row for row and failure for failure. If the project compiles with no remaining reference to the old names and these tests still agree cent for cent, the rename has left behaviour untouched. A quick search for the old identifiers afterward will catch stragglers in comments that the compiler cannot see.